The Gallery demo form gives no way to try calling a browser-side function from server code. We want a gallery button that runs a small script against a control, here the grid, and passes it a text argument. That way the client-call path can be exercised and tested by hand or end to end.

Gallery already sets a caption, title buttons and a set of page buttons such as "showmenu" and "slowload". None of them reaches into the browser to run a script. To exercise the client-call path, I register a small script on the form with SetClientScript. It defines window.markList, which writes the given text into the list element's dataset as "marked". I then add a "calljs" button whose handler calls UniSession().CallClient("markList", ...). The handler passes a Session::Ref to grid, which should resolve to that component on the page, plus a string.

I put angle brackets in the string on purpose, as "marked <ok>". A test can then check that the text arrives as literal data in data-marked and is not mangled or treated as markup. I still need to check how Session::Ref serializes and that the client resolves it to an object with an el property. A browser test should click "calljs" and assert the grid element's data-marked equals exactly "marked <ok>".